The window has no command palette. Users cannot press Control+K to search for commands and run them. The way actions are run and tracked is also tied to control invocations on the root widget. The palette needs the same tracking, so that actions it starts against the open document are followed until they finish, the same as actions started from controls.

Right now EventLoop keeps a plain vector of invocation ids, m_tracked. In track_invocations it takes a control invocation from the root widget and executes it through m_root. It keeps the id while the outcome is Running or NoOutcomeYet, and drops ids once invocation_progress reports them final. That logic only knows about the root widget, so a palette can't reuse it. I'm moving it into an InvocationRunner member built from root and app. The loop adopts control invocations into the runner and polls it each frame. It also hands the runner the document in set_document. EventLoop becomes an InvocationHost exposing that runner. A CommandPalette built on the runner sits in front of the root.

The palette receives every event first. If it handles an event, the root never sees it, and the cursor shape comes from the palette. Capture and text-input state also come from the palette while it is open. The palette is updated, placed and drawn after the root each frame. Frames keep coming while invocations run or the palette asks for one. The constructor registers the search commands.

Tests should check three things:
- Control+K opens the palette.
- Events don't reach the root while the palette is open.
- Adopted invocations keep frames requested until they are final.